Encoding UTF-16 to the double-byte code pages 932, 936, 949 and 950 costs two dependent table loads per unit: a block position looked up by the high byte, then the bytes within that block. This is on the hot path of every encode. We want a single lookup per unit instead, and we accept larger tables in exchange. Output must not change for any unit in any of the four code pages.

Right now DbcsEncodeIndex holds blockStart, 256 entries mapping a unit's high byte to the position of its block, and bytes, the blocks themselves. EncodeUnitBytes adds blockStart[unit >> 8] to the low byte and reads bytes at that offset. The second load depends on the first, so every unit waits on two memory accesses. Because blocks can be shared, the tables stay compact. That compactness is the only thing the indirection buys, and what it costs in encoding time looks worse to me.

I am flattening bytes to 65536 entries indexed directly by the unit and dropping blockStart. EncodeUnitBytes then becomes a single index. The comment on the sum being in range no longer applies, because every uint16 unit falls inside a 65536-entry table. The header comment and the struct comment need to say one value per unit. The kIndexes initializers change to pass only kEncodeBytesNNN. The generated data probably also has to be emitted as full 65536-entry arrays, and the kEncodeBlockStart arrays removed. That generator still needs a look. Each table grows to 128 KiB, which I accept. Whatever value used to stand for an unencodable unit should stay exactly the same in the flattened table.

In StorePair I am also replacing the bytes > 0xFF compare with (bytes + 0xFF00) >> 16. The carry gives 1 exactly when bytes is at least 0x100. Compilers tend to turn the compare into a branch, and that branch mispredicts when ASCII and double-byte characters alternate.

Tests should check that every unit from 0 to 0xFFFF encodes the same as before in all four code pages. They should include units that encode to a value of 0xFF or less and units that encode to a value of 0x100 or more, because those sit on either side of the length boundary.